When a page download cannot even start, because the address is empty, is not a web address, or the page file is not open, the caller's completion callback should not fire while the start call is still running. Callers, including the listing that walks many sub-pages in a row, expect the end of a fetch to come later and exactly once. An early report re-enters the caller before it holds the returned fetch, and long runs of such passes nest deeper and deeper. The failure should still arrive later, once, with a status and a readable reason.

DownloadToFile takes the network loop, an address, a file and a callback, and returns a std::unique_ptr to a PageFetch. Whatever it does now for a fetch that cannot begin, the caller cannot yet rely on the callback being held back until the start returns. If it fires inside the call, the caller is re-entered before it holds the unique_ptr to the fetch. A listing that chains passes can also end up with one pass's start calling the next, so thousands of empty sub-pages would nest calls instead of following one another. The listing test with 50000 sub-page links pins down that such a run still ends Done with one entry and the text "Done.".

I want the refusal to go through the same later path as a real completion: the Result is posted to the event loop and delivered from there. That keeps one rule for callers and needs no special case in each of them. Returning an error synchronously alongside the PageFetch would split the contract and push that special case back onto every caller. The statuses stay meaningful: a bad or empty address reports net::Status::Failed, and an unopened page file reports net::Status::LocalFile. Each needs a non-empty net::reasonText so the message shown to the user is not blank.

The test runs three cases: an ftp address, an empty address, and an http address with an unopened QTemporaryFile. For each it checks that nothing was told when DownloadToFile returns, then waits until the result arrives and compares its status. It also checks that the reason text is not empty, waits a little longer, and confirms the callback ran exactly once.